Portfolio loading and saving report failure through a bool return plus a `std::string&` out-parameter that callers must declare and pass. The document's open and save calls, the portfolio file's load and save, and the dividend calculation are moving to returning a status or a result value that carries the message. The tests still use the old signatures, so they no longer build. The tests should keep checking exactly what they check today: the same success and failure outcomes, the same error texts, and the same loaded items.

The tests call `doc.OpenPortfolio(path, error)`, `doc.SavePortfolio(path, error)`, `PortfolioFile::load(path, items, error)`, `PortfolioFile::save(path, items, error)` and `Investment::Dividends(position, 15, error)`. They treat the bool as the outcome and then read `error` or `items`. In `CWPapierDoc`, `OpenPortfolio` and `SavePortfolio` now return `Status`. `OpenPortfolio` gets a `Result<std::vector<CWPapier>>` from `PortfolioFile::load(path)` and returns `items.status()` on failure. So the load now hands back its items instead of filling a vector. `CopyItems` and `PasteItems` also return `Result` values. The CLI helpers in `PortfolioCli` already read `opened.message()` and `saved.message()`. Every test that uses the old form stops compiling.

I could rewrite each assertion in place, turning a bool check into a `Status` check and moving each `EXPECT_EQ(error, ...)` onto `.message()`. But many tests declare one `error` string, make several calls, and compare the text after each one. Some also stream it into the assertion with `<< error`. A small shared test header keeps those lines as they are. It would provide a `succeeded(status, error)` that copies the message into the string and returns whether the call went through. A second overload, `succeeded(result, out, error)`, would also move the value into `out` on success. Each call site then only changes inside the assertion, and the expectations on messages stay readable. I will include that header in every test file that touches these calls: the portfolio file tests, the update command tests, the export-style tests that save a depot, the CLI fixture that reopens the portfolio, the fuzz corpus test and the investment tests.

The edge cases are about what the helper leaves behind. In `OpenFailuresEmptyTheDocument`, one `error` variable goes through four failing opens. Each failure must overwrite the message, because the test expects "Unexpected file format." after an earlier not-found message. The last open uses an empty path and only checks for failure. In `OlderFilesGainOneHistoryItem`, the same `items` vector is loaded three times. The expected sizes are 2, then 1, then empty. So on success the helper must replace the vector rather than append to it. Assigning or moving the result's value gives that. On failure I will not touch `out`. The fuzz test compares `succeeded(PortfolioFile::load(path), streamed, error)` with the in-memory read, and it only looks at `items`, not `streamed`, after a failure.

In `AFullDiskDuringTheSaveReachesTheUserAndKeepsTheOldFile`, the save runs inside a `FileSizeLimit` scope. That works as long as the helper is called in the same expression. The `saved = succeeded(doc.SavePortfolio(path), error)` form keeps the call inside the block.

Outside the tests, `ApplyDownloadedQuotation` and `RecordInvestedAmount` now use `GetLastValue().value_or(0.0)` and `GetLastTime().value_or(...)`. Any test that called the out-parameter getters directly probably needs the same treatment. Any remaining callers of `CopyItems`, `PasteItems` and `Dividends` also still need a look.

The tests should keep pinning the observable behaviour. They should check the round trip of quotations and server, and that `isModified()` is false after a good save and still true after a failed one. They should check the exact messages: the path followed by " was not found.", and "Unexpected file format." for bad, zero-length and cut files at each cut point. A failed save must name the "Far future" item and leave "old contents" on disk. A folder path or a path through a non-directory must fail, and after a good save only one file should remain in the directory. `Dividends` on an empty position must fail with a non-empty message and leave `avgBuyPrice` at zero.